The EGL and WGL context setups each carry their own copy of the check that the new context is OpenGL 4.1 or later with a core profile. That check also records the version and renderer and builds the failure message. Two copies can drift apart over time. I want one shared check that both backends use, so they accept the same contexts and report failures with the same message.

Today EglContext::create makes the context current without a surface and then queries GL_MAJOR_VERSION, GL_MINOR_VERSION, GL_CONTEXT_PROFILE_MASK and GL_RENDERER itself. It stores major_, minor_ and renderer_, and fails when the version is below 4.1 or the core-profile bit is missing. WglContext::create does exactly the same after its entry-point check. I am moving this into one shared checkContextVersion that fills the three outputs and returns an empty string on success, or the fault text otherwise. Each backend then only calls fail with that text. The EGL file no longer calls GL itself, so it can drop GL_GLEXT_PROTOTYPES and the glcorearb include. The shared helper needs those GL declarations instead.

The helper has to keep the current rule: reject when major*10+minor is under 41 or the core bit is clear. It must keep the "context is OpenGL %d.%d with profile mask 0x%X, not 4.1+ core" wording and store an empty renderer when glGetString returns null. It must also run only after makeCurrent, and on WGL only after the entry points are loaded. A test should pin the accept/reject boundary at 4.0 versus 4.1 and the compatibility-profile case. On Windows, glGetIntegerv and glGetString are probably reachable from the shared code, but that still needs a look.